The markup and menu tests carry two checks that only restate data. One lists the byte lengths of the opening and closing texts of many command rows. The other spells out the whole menu tree, name by name and in order. Any deliberate edit to a tag's text or to the menus breaks them, and fixing them means copying new numbers or names, not checking that anything works. I want both gone. The tests that compare the actual text produced should stay, so the suite keeps catching real faults without fighting routine edits.

Today the test class has a data-driven test, `lengths` with `lengths_data`, that looks up rows such as "comme", "Br", the "lcr_*" alignment rows, the "hr*" rules, the "href*" links and the "hFontT*" font rows through `findMarkupRow`. It compares `qstrlen` of each row's `opening` and `closing` with fixed integers, for example 18 and 6 for "lcr_l_div". Its own comment says images and the page skeleton are checked whole further down. There is also `menusInDisplayOrder`, which collects the top-level names from `menuTree()` and then compares `childNames` for about fifteen submenus against literal lists.

Neither test says anything a reader can check. A length of 21 for "hrefct" does not tell me whether the tag is right. It only tells me the string did not change. When a row's text is corrected, the number has to be recounted and pasted in, and a wrong text of the same length passes anyway. The menu test works the same way. It pins the whole tree, so adding, renaming or moving one entry fails it, and the fix is to copy the new order into the test. That is churn, not coverage.

I could rewrite `lengths` to compare full strings, but the neighbouring tests already do the useful part. The opening-tag loop checks `opening(...)` against "<" + tag + ">", `blockRowsHaveTheirShape` compares whole `closing` texts and the shape of block rows, and the image row is checked whole through `markupText`. Adding full-string rows for every remaining item would mostly copy the command table into the test again. I could also loosen the menu test to check only a few anchors, but I have no particular ordering that needs guarding. The whole tree is presentation, so I am removing both tests outright. This matches the other trimming going on in the test suite, such as dropping `everyStartIsTheInitialLook` from the appearance tests.

When I delete `lengths` I must delete `lengths_data` with it. Otherwise QtTest finds a data function with no test, or the reverse. `findMarkupRow` stays in use by `blockRowsHaveTheirShape` and the image check, so that helper remains. `childNames` may now have no callers, and the same goes for `menuTree` and `MenuItemSpec` in this file. I need to check, because an unused static helper in an anonymous namespace can trigger an unused-function warning, and possibly an error if warnings are treated as errors. If it is unused, I remove the helper and any include it alone needed.

I also check that nothing else depends on these exact lengths or menu lists, for example a count of test functions or a data tag referenced from elsewhere. That seems unlikely, but a quick search is cheap. The class's slot order otherwise stays as it is: the opening-tag test, then `blockRowsHaveTheirShape`, then `pageSkeleton`.

No new test is needed. The guarantee afterwards is that the remaining content checks still pass unchanged: the opening tags, the block row shapes and closings, the image markup and the page skeleton. What I want confirmed is that the suite builds cleanly without the removed functions and any helper left orphaned, and that every remaining test in the file still runs and passes.